Pointing a text option at an endless source such as /dev/zero makes the program hang and consume memory, because the whole file is read before the text is cut at the first zero byte. Reading should stop at the first zero byte so these sources finish promptly, and the stored text stays the same.

Right now readTextFile opens the path in binary mode and copies the whole stream into a string through istreambuf_iterator. Only after that does it keep the part before the first '\0'. For an ordinary file that is just extra work. For /dev/zero, or any other source that never ends, the copy never finishes and memory keeps growing. The result only ever needs the bytes before the first zero, so there is no reason to read beyond it. std::getline with '\0' as the delimiter stops right at that byte and drops it, which matches the old substr(0, find('\0')) result. With no zero byte it reads to EOF, same as before. I move the result into target and swap the iterator include for utility.

Edge cases. An empty file still gives an empty target, because getline sets failbit but leaves content empty and I assign anyway. A file that fails to open still returns early and leaves target untouched. A file whose first byte is zero gives empty text. Tests should cover /dev/zero returning an empty string quickly, text with an embedded zero being truncated there, and a missing path leaving target unchanged.